The headless mode can only fetch and write data (`--run`). There is no way to check the existing text-data and US-stock files for trouble without fetching or writing anything. Trouble here means business days with no row, rows that would fail the write-time validation, files that stopped before the previous business day, and files that cannot be read. Users want `--check` to audit the folders named in the settings and print one line per problem, then the counts. It should exit with 0 when clean, 1 when problems are found and 2 when it cannot start, so scripts can act on the result.

Today `runHeadless` knows `--help`, `--version` and `--run`. Anything else falls through to an error saying `--run` or `--help` is needed. The only headless work is the run driven by `HeadlessForm`: it loads the settings, fetches, writes, and reports through `reportEnd` with `ExitDone` or `ExitFailed`. Nothing reads the stored files back to judge their health, so a gap or a stale file goes unnoticed until a chart looks wrong.

I want a read-only mode. It should reuse what the run already has rather than grow a second settings path. I'll build a `HeadlessForm` on stdout and stderr and call `loadSettings` on it, catching exceptions the same way, with `ExitNotStarted` for both failures. From the form I get `TextFolder`, `UsaFolder` and `UsaMeigaraList`. The auditing itself belongs in its own `Audit` unit, not in this file. It needs to gather the targets from each folder, audit them against a date, turn the results into problems, and produce a closing count line. The details of that unit still need writing and a look. Here I only drive it and pick the exit code: `ExitDone` when the problem list is empty, otherwise `ExitFailed`.

Folders need care. Plenty of users have no US data, so a missing or empty `UsaFolder` must not stop the audit. I'll report each missing folder on stderr, distinguishing "not set" from "does not exist" via `Platform::folderExists`, and go on with whichever exists. Only when neither exists is there nothing to do, and that is `ExitNotStarted`. Closure days are a similar soft dependency. If closures.ini cannot be loaded, I warn on stderr and let the audit fall back to weekday and holiday rules, rather than refusing to run. Problems and the count line go to stdout so a script can capture them separately from warnings.

On the command line, `--check` is exclusive. Combined with `--run` or with positional arguments, it's ambiguous whether anything should be written. So I reject that with a message and `ExitNotStarted` rather than guessing an order. The check is tested before the `--run` requirement, and that requirement's error message must now mention `--check` too. The option's help text spells out the four kinds of problem and the three exit codes, since `--help` is the only documentation a script writer sees.

For the reference date I use `Platform::Clock::today()` rather than the system date directly. A file is stale relative to the previous business day, so tests need a fixed date to be deterministic. It's probably worth confirming the clock can be set in tests.

Tests should pin the following:
- `--check` with `--run`, or with a stray argument, returns `ExitNotStarted` and writes nothing to stdout.
- With both folders unset or absent, it returns `ExitNotStarted`.
- With only the text folder present, it still audits and notes the missing US folder on stderr.
- A clean folder gives only the count line and `ExitDone`.
- A folder with a missing business day, a malformed row, a stale file and an unreadable file gives one line each, then the counts, and `ExitFailed`.
- A missing closures.ini produces the warning but the audit still completes.